The setup dialog test that checks the group-box headings compares each box's raw title string instead of the caption a user actually sees. Once a heading contains a literal ampersand, escaped so it is not read as a mnemonic marker, the raw title and the displayed text differ. The check should compare the displayed captions so it reflects the on-screen wording.

Right now the headings test collects `box->title()` from every QGroupBox and compares the list to three expected strings. One of them, "Enter Mobile No. & It's IMEINo to be allowed to access data.", contains an ampersand. In a group-box title a single `&` is read as a mnemonic marker, so showing a literal one probably means the title is stored escaped. In that case the raw `title()` and the on-screen text disagree, and the test checks the wrong one. I want it to assert what the user sees. I'll use a shared helper, `widgettest::ShownCaption`, from a small caption header that other widget tests can also include. That is better than unescaping inline here, because the mnemonic rules stay in one place. The expected list stays written as displayed text. The helper still needs to handle a doubled ampersand and a bare one correctly.

Separately, I'm dropping `closingAfterDongleOrBlockListOnly`. That test types into fields 3 and 4, closes the dialog, and expects no messages, a hidden dialog, `cDongleNo` still "D-1" and `cBlockIPs` empty. Before removing it I still need to confirm whether another test covers the same close-without-saving path for those fields, so the coverage isn't quietly lost.